The stream-cut test for the sim checker only confirms that the junk-run count in the checker's totals matches the junk events it reports. Nothing checks that the bad-frame total stays consistent with the reported events wherever the stream is cut. It should, so that split-boundary bugs in bad-frame counting get caught.

The test SameEventsAndVerdictWhereverTheStreamIsCut loops over rows and cut points. For each cut it asserts that Check returns the row's events and that SimVerdict of checker.totals matches the row's verdict. It then counts events starting with "junk" and compares that number to totals.junkRuns. The bad-frame counter gets no direct check. If it drifts when a frame straddles a cut, the test only fails when the verdict happens to change. I want a direct cross-check like the junk one.

I'll add a matching predicate that treats an event as a bad frame when it contains " bad ", and compare the count of such events with totals.badFrames. I'm assuming bad-frame events contain that token with spaces around it. Those surrounding spaces keep it from matching "bad" inside another word. The event format still needs a look to confirm that every bad frame yields exactly one such event and that no other event contains " bad ". If badFrames isn't on the totals struct yet, it has to be added there too.